clean_file_name strips leading dots and white space in any mix. So ". env" collapses to "env", and white space that sits after leading dots is lost. Cleaning should first trim white space from both ends and then take only the leading dots, keeping whatever white space follows those dots.

Right now clean_file_name has one loop that advances `begin` past any mix of white space and U'.'. A second loop then trims white space from the end. Because the two kinds are mixed, ". .\treport.pdf" loses everything before "report", and ". env" becomes "env". The comment on that loop also says "in any mix". The aim is only to stop a name from starting with a dot, so it stays visible and inside its folder. Anything past the leading dots is part of the name and should stay.

I'll do it in order. Skip white space at the start, trim white space at the end, then skip leading dots. I won't loop on alternating passes, since that would bring back the old behaviour. Edge cases to note: " . env" gives " env", and ". " gives "download" because nothing is left after the dots. I'll update the header comment to say "then dots". The tests should pin ". env", " . env", ". " and the changed ". .\treport.pdf" result, and keep " .hidden. " as "hidden.".